The read-only list grid setup (object name, no editing, whole-row single selection, 20-pixel row height) is copied by hand in the statistics screen and the results tab. This lets them drift apart. Both screens should build their read-only grids from one shared definition so they look and behave the same.

Right now listGrid in this file creates a QTableView by hand. It sets the object name, NoEditTriggers, SelectRows, SingleSelection, stretches the last header section, and sets the default vertical section size to 20. The results tab has its own anonymous-namespace readOnlyGrid that does the same thing except for the stretch. That is two copies of one configuration. I want a single helper in the ui namespace, in a platform/ui Grids header, that both places call. Then I can delete the results copy and have this file's listGrid call the shared one.

I'm keeping listGrid as a thin wrapper and not calling the helper directly at each site. The reason is that it adds setStretchLastSection, which the shared helper deliberately leaves out, because some results grids set stretch themselves afterward. The row height of 20 has to move into the helper so that nothing is lost. A test should check that a grid from listGrid still has the object name, is not editable, selects single whole rows, has a 20-pixel default row height and a stretched last column. Grids on the results tab should keep the same properties but no implicit stretch.